Two hosts that register the same main batch at the same moment can each find no MainBatch row for the inbound record, and each then appends one. That leaves duplicate register rows. Registering a batch should leave exactly one row however the calls interleave, and this should hold on every supported database engine.

ModifyMainBatch already selects from MainBatch by RdID and appends a row inside RunAtomic when none is found. The comment claims that looking and appending in one step prevents two register rows, but the step alone does not serialize the two hosts. Both can read an empty set before either inserts. My first thought is to put an update lock on the MainBatch selection itself. That does not help in the case that matters, because when the set is empty there is no row to lock, and that is true on every engine. So I still lock the MainBatch read, and I also lock the inbound RdRecords row the batch belongs to. That row exists whenever a batch is registered against it. I take that lock at the start of the atomic step, before the look.

I build the lock with InboundRowLock so this matches what the stock-out posting does. Both paths then serialize on the same row. UpdateLock emits the SQL Server hint. The rewrite layer probably strips it or turns it into FOR UPDATE for the other dialects, and appending through SingleTableOf has to tolerate the hint in the selection. For tests, I want concurrent registration on one RdID to leave exactly one row. I also want the rewritten locking SQL pinned for each dialect, and SingleTableOf still to find MainBatch when the hint is present.